The data module's source is formatted inconsistently with the rest of the project. Some lines run well past the project's line length. Constructor initialisers use leading commas, one per line. Continuation lines in ternaries, string concatenations and argument lists are aligned in different ways from one statement to the next. This makes diffs noisy and review harder, and any pass by the project's formatter rewrites large parts of the file. I want the file to match the shared formatting style exactly, with no change in behaviour, SQL text or user-facing messages.

The module does its job. The data module constructor builds the connection and then every table and query in its initialiser list. `openDatabase` asks for confirmation before creating an empty practice. `declareComponents` sets the SQL of the query components and attaches field attributes and lookups. Everything further down writes window positions, audit log entries and deletion rules. None of that is in question. The problem is purely presentational. The initialiser list uses the leading-comma, one-member-per-line style. Several statements exceed the line limit: the `logs.db` create statement in `upgradeSchema`, the `update posicao` and `insert into posicao` calls in `saveWindowPosition`, and the refusal message in `beforePatientDelete`. The ternary in the lookup loop and the `+` continuations in `planDescription` are indented by hand in a way the formatter would not produce.

Hand-tidying a few lines would only move the drift around. The next run of the formatter would undo it. So I am reformatting the whole file the way the formatter lays it out. The initialiser list becomes trailing-comma, bin-packed lines after `QObject(parent)`. Long argument lists break after the opening parenthesis. The single-line lambdas assigned to `treatments.events.afterEdit` and `afterPost` get bodies on their own lines. The table/name pairs in the lookup loop line up in columns. Binary `+` continuations align under the first operand of the return expression.

The main edge case is string literals too long to fit even on their own line. The `logs.db` create statement and the "Este paciente não pode ser Removido" message cannot be shortened without changing their text. They simply move to a fresh indented line and stay over-long. I will not split them into adjacent literals. The result would be the same at run time, but the formatter does not do it, and keeping each message whole keeps it easy to search for. The multi-part SQL in `doctorAppointments` and `invoices` stays as the same `QStringList` elements in the same order; only the wrapping changes. In `saveWindowPosition` the formatter breaks inside the `.arg(...)` chain before `width`. That is ugly, but it is what the tool produces, and fighting it would mean per-line suppressions.

The formatter's choice of commas and indentation is fixed by the project's configuration, so I am not choosing a style here, just applying it. Nothing semantic moves. The initialiser list keeps its member order, which matters because every table is built from `*m_connection`. `m_connection` must still come before them, and it does.

Other files probably need the same pass so the tree is consistent. The module's tests have a long `PatientGoneMessage` constant and some over-long `QCOMPARE` calls. Another test file has the `Tarefa.DB` create statement and `QTest::newRow` lines. A generator-style file has unsorted `using` declarations for the chart colours. One test also lists its includes out of alphabetical order, with `FieldType.h` before `EngineError.h`. None of those changes should alter behaviour either, and I should check that none of them reorders something order-sensitive.

No new test is needed. What matters is that the existing tests keep passing unchanged in meaning. In particular, the exact message texts compared in the tests must still match byte for byte. That covers the locked-database message, the "patient gone" message and the "Erro ao abrir" text, and it confirms that those literals were not altered while rewrapping. A clean formatter check over the file afterwards should report nothing to change.